Reasons taken from the system's error code read inconsistently. Open-for-reading failures already say "(No such file or directory.)", but spec-file, log-file and create/write failures say "(No such file or directory)" with no closing period. Every system reason should end with a period.

Right now, when a CException carries an errno and no explicit reason, its reason is the bare system text, such as "No such file or directory" or "Is a directory". The open-for-reading path in the document window already produces "(Is a directory.)", so the same failure reads differently depending on where it is raised. I would rather fix this once, where the system text becomes the reason, probably in CException's reason formatting, than add periods at each call site. Per-site fixes would keep drifting, and the spec reader, file log target and bootfile writer all rely on the shared reason.

The open-for-reading path probably adds its own period today, so I need to check it does not end up with two. The unknown-code fallback keeps "Unknown error code 987654" with no period, and its test stays as it is. A log line with a system reason will read "Disk full (Input/output error.).", and the sync-log test should accept that. The spec reader tests should pin the trailing period for both the missing include and the directory case. Every other test that quotes a system reason needs the same update.